A mission that cannot be read completely is marked failed, but nobody can tell where the problem lies. The user should see which line was not understood. The LF-only repair should also be able to keep the old file somewhere before it rewrites it, so the original is not lost.

At present the reader header says that an incomplete mission gets ReadFailed and that save refuses it. The main window has nothing it can tell the user beyond "failed". I want the record to carry the first line the reader did not understand, as a line number and its text. The window can then say "Read-only: line N: text" and fall back to a general sentence when no line is known. I keep the first problem only, not a list, because it is the one a user fixes first. The header comment has to state this, and it also has to keep saying that nothing here throws.

The LF-only repair rewrites the file in place. MissionReaderServices gains a backupFolder string, where an empty string means no backup. The window fills it from s.paths.BackupFolder(). Other places that build MissionReaderServices probably need a look, as do tests that set up the reader services. A test should check that ProblemLine and ProblemText name the first bad line, and that an empty backupFolder writes no copy.